Several test sources, including the TNG pages tests, have drifted from the project's formatting style. Some statements run well past the line-length limit: long setText calls that write a fixture file and pass its name, chained zeltest::child lookups that then call setCurrentWidget, and an EXPECT_NE that searches the converted file. Other test files also have trailing comments that are misaligned. This makes diffs noisy and the tests harder to read, and a formatter check would flag them. The tests should conform to the style, with their behaviour left exactly as it is.

The TNG pages tests build a MainWindow, find the TngPages and ConvertPages children, fill in fields, click a button, and check the output file and the status memo. Several statements here pack a whole action onto one line. In the complete-button test, the source-file setText nests write(dir + "f_TNG.ged", convertedFile(known, FormatTng)) inside zel::toQString. In the convert-button test, zeltest::child<zel::FileNameEdit> is chained to setText, zeltest::child<QTabWidget> for "ElPC_Places" is chained to setCurrentWidget, and a single EXPECT_NE compares a find() on family_551.ged against std::string::npos. All of these run past the line limit that the rest of the code keeps to.

I want to fix this the way the formatter would, not by hand-choosing different break points. That way the next automatic format run leaves these lines alone. The setText call gets its argument moved to an indented continuation line. Each chained call breaks before the -> so the lookup stays on the first line. The EXPECT_NE breaks after its first argument and aligns npos under that first argument. I considered pulling the lookups into local variables to shorten the lines. I'm rejecting that because it changes the shape of the tests beyond what a style fix needs, and other test files would then need the same treatment to stay consistent.

The other test files need the same pass so the whole suite conforms. That covers the completion-record and FTP tests, the SQL CREATE TABLE string, the ConvertPagesTest parent-widget checks, and the converter tests with their lambda argument and split BOM string literals. Trailing comments get realigned, and adjacent string literals are broken onto separate lines. Adjacent literals concatenate at compile time, so splitting "\xEF\xBB\xBF" from "0 HEAD..." keeps the exact bytes.

Nothing should change semantically. Every string, file name, object name and expected value has to stay identical, so the existing tests remain the check. They should build and pass exactly as before. A formatter dry run over these files should also report no further changes.